In the downloads window, each entry shows the file name exactly as the server proposed it. A very long name stretches the row and crowds out the progress bar and status. The shown name should be cut to a sensible width. The full saved path stays available in the tooltip.

Today each download row builds its name label straight from download->downloadFileName(). That value comes from the server, and nothing bounds its length, so one long name can widen the whole row. The tooltip already carries the full native path of m_path, so the visible label does not have to hold every character. ServerText already offers elided(text, metrics, width), which fits a string into a pixel width. I will use it here with a width of 40 times the row's average character width. That follows the font rather than using a fixed pixel count. Forty characters is short enough to keep the row tidy and long enough to tell files apart.

I considered setting a maximum width on the QLabel instead. I decided against it because a fixed width would clip the name silently, where eliding shows the cut with an ellipsis. Names at or under the width should show unchanged.

Separately, ServerText's NameMax is reduced by the length of ".download", because the engine writes a partial file under that suffix. Its header comment and the safeFileName tests change to match: 242 x's plus the extension, 121 two-byte characters, 60 four-byte characters, and 244 x's for a long tail after a dot.